The bitrate text field currently accepts "0" and yields an override of zero bits per second, which is not a usable bitrate. Entering zero should act like empty or invalid input and give no override, so the default bitrate applies instead.

The parser behind the bitrate text turns input into an optional bits-per-second value. It already returns nothing for empty text, for trailing units like "12 Mbps", and for "nan". The existing "-5" case shows that negatives are rejected too. Zero, though, probably passes the sign check and comes out as an override of 0. I want the accepted range to be strictly positive, most likely by tightening the existing lower-bound comparison so zero falls on the rejected side along with negatives. I prefer that to clamping zero up to some minimum, because an absent override already means "use the default", and a made-up floor would hide what the user typed.

I also need to think about inputs that spell zero differently, such as "0,0" or "0e3". They probably parse to the same value and should be rejected the same way. A very small fraction that becomes 0 once converted to bits per second may need the check applied after conversion, which I still need to confirm. In the test table I swap the "-5" case for "0" mapping to no value. Since negatives share the same condition, they should stay rejected, though I may want to keep a negative case somewhere so that remains covered. The saturation case for "1e13" and the other rows stay as they are.